The DMI management test for a set that times out and is taken back is flaky on loaded machines. In the "cancel before write" case it assumes the provider's thread has already picked up the set, so the unregistration waits behind it on a ten-second timed wait. When the machine is busy and the provider has not taken the set yet, the cancel removes it from the queue, nothing waits, and the test fails spuriously. The test should tolerate that ordering and still check the held-up scenario's outcome reliably, without giving false failures in CI.

Right now the inner `run` lambda, when `write_before_cancel` is false, advances the clock to the set's deadline. It then expects exactly one timed waiter, advances ten seconds and lets the writer go. `run` always returns an `Outcome`. The caller then checks for `kSetFailed`, 40000 virtual ms and an empty stored trigger. That assumes a fixed interleaving: the provider's thread has dequeued the set before the cancel arrives, so the unregistration queues behind it and blocks on the writer for ten seconds. On a busy machine the provider may not have taken the set yet. The cancel then pulls it off the queue, no timed waiter ever appears, `AwaitTimedWaiters(1)` fails, and the setter finishes at once with a different virtual time.

I don't want to force the interleaving from the production side. The test's subject is what happens when the provider has gone past the set. So I detect which path occurred and retry the scenario when it wasn't the one under test. In the tap on invoke I record an `unregistering` flag when a `kDmiUnregister` block goes through. After advancing to the deadline I poll in 10 ms sleeps, up to 1000 times, until the unregistration has been sent and the clock has a timed waiter. I also stop early if `result` has already become non-negative, which means the setter finished without being held up.

If the held-up state is reached, I advance ten seconds as before. Either way I let the writer go so the setter joins. `run` then returns `std::optional<Outcome>`, empty when the set was never held up. That needs `<optional>` included. The caller loops `run(false)` up to 10 times until it gets a value, asserts one was obtained, and checks the same three expectations through the optional.

There are some edge cases. Checking `unregistering` together with `TimedWaiters() > 0` matters, because a stale timed waiter from the set's own deadline wait should not count. Only the unregistration blocking behind the writer qualifies. The `result < 0` exit keeps the poll from spinning the full ten seconds in the fast path. It assumes `result` starts negative before the setter returns, which probably holds but is worth a glance. The write-first run (`run(true)`) has no such race: `held_up` stays true, so it always yields a value. I still `ASSERT_TRUE` it for uniform access. Reset of the setter and library happens on both paths, so the retries start clean.

The test should still pin down the two outcomes. When the set is taken back after being dequeued, the result is `kSetFailed` at 40000 ms with nothing stored. When the late write lands before the cancel, the result is `kSetFailed` at 30000 ms with "late" stored. The assertion that a held-up run was observed within the attempts keeps the retry from silently hiding a real regression.